The inverter simulator can only fault the shared line (dropped replies and the like). Individual inverters can't misbehave. We want one inverter to be made dead, stuck at 0 W, weak, shaded for part of the day, or stuck in its Fault state, so the monitoring application's handling of failing units can be tested.

Today the Inverter struct carries its operating data, among them on, grade, ratedW, factor, ffPending, the biases and lastSent. Plant::acWattsAt produces power from whether the unit is on, its grade cap, its factor, sunAt and cloudsAt. Faults live in the simulator's line-level Faults, which is global, so nothing lets one inverter fail while the others keep working. I am keeping the per-inverter trouble on the Inverter itself rather than in a separate table keyed by id. That way acWattsAt and handleFrame can check it directly. heal() gives "fault none" one place to reset everything. Dead, Stuck and FaultState exclude each other, so they fit one enum. Weakness and shade are separate fields because they only scale output.

The shade runs over a window in plant-local minutes. A window that ends earlier than it starts has to wrap past midnight. shadeAt returns 1 when there is no shade, and the percentage is clamped when applied. Any trouble other than None gives 0 W. A restart clears FaultState. The simulator has to advance the counter before healing so energy is not lost or back-filled, and --fault lines need applying at start. Tests should pin down that a dead inverter stays silent and its counter stands, and that a stuck one answers with 0 W. They should also check that weak and shade change the large inverter's output share relative to the small one's.